There is no screenshot showing what the print preview does with a member's number bar code whose box is just wide enough for its bars on paper. I want the preview captured at 50 % and at 200 %, so it is clear whether it draws bars as the paper gets them.

The shot table already covers long bar codes, the cut-bar-code preview and print, and the plain preview at 50 %. None of them has a box sized right at the edge. At half size, 146 narrow elements of at least 5 dots at 600 dots an inch come to 730 dots, which is 234 pixels of the card at 50 %. A box of 236 pixels therefore just fits the bars on paper. The preview should then show bars, not the warning or cut form. That needs to hold at 200 % as well as at 50 %.

I am adding one new shot function that takes the scale and registering it twice in the table. I am not writing two near-identical functions. It sets one card across the page, so the card's place holds the box at double size too. It places column 3 at 16,150, 236 wide and 48 high, then calls PrintCards without PDF. The header gets the declaration. The shots pin down that both previews show bars where the paper would.